The vectorised occlusion kernel runs one batch of rays at a time. Each batch is one long chain of dependent operations: draws, cosine and sine, the direction, then the plane and sphere tests. The CPU has little independent work to overlap with that chain, so the AVX2 and AVX-512 paths are slower than they could be. I want them faster while the per-ray results stay bit-for-bit the same: the same draws, the same hit counts and the same final generator state. I also want a way to read back the ray directions the kernel computes, so they can be checked against the scalar kernel's.

Today CountBatches takes V::kLanes rays per iteration. Lane l handles ray done + l. Its first and second draws come from precomputed jumps of 2(done + l) + 1 and 2(done + l) + 2 steps from the shaded point's state, and every batch advances all lanes by a 2·kLanes jump. Within a batch the work is strictly serial. Two CosSin calls with their own fallback checks lead to the direction, then PlaneHits, then the spheres one after another ORed into a mask, then a popcount. The cost is latency, not throughput: each step waits on the one before, and the next batch's generator update is the only independent work.

My fix is to process several batches per loop iteration and interleave them stage by stage. V will give the count as kBatchesPerStep, and the jump table will generalise to kLanes·kBatches entries per draw plus a single step jump of 2·kLanes·kBatches. The lane numbering then holds naturally, since ray n = done + g·kLanes + l still draws after 2n+1 and 2n+2 steps. Each draw vector is split into halves of 64-bit lanes, so there are 2·kBatches halves, and batch g owns halves 2g and 2g+1. The trig needs to accept an array of vectors so its chains sit side by side. The cheap approximation should run on all of them at once, with one check of the union fallback mask, and the library path should run only when that mask is not empty. Since the library path is rare, I mark it unlikely. For direction and hit testing I use a second knob, kBatchesTogether, because register pressure differs between targets. AVX-512 has wider registers, and I would keep fewer batches live there than on AVX2. Unrolling the loop and leaving the interleaving to the compiler is the obvious alternative, but I doubt it would reorder across the trig fallback branch, so I arrange the interleaving by hand.

The tail needs care. When left = rays − done is at most kBatches·kLanes, I count bits only from batches whose first ray is below left and mask the partial batch to left − from bits. The final state must still be the second draw of ray left − 1, which means storing all halves into one array of kBatches·kLanes entries and indexing it. left is never zero at this point, because rays == 0 returns early and the loop exits as soon as left fits. Going past rays in the last step costs nothing, since those lanes' draws are discarded.

For reading back directions I add an optional output to the same template rather than writing a second kernel, so the directions cannot drift from what the hit tests use. That output stores only lanes below count. RayDirections takes state by value and forces the roots path, which does not affect the directions. EvaluateCosSin has to move to the new trig entry points. It will use a lane-wise approximation with a domain check and call the library only when some lane falls back, keeping its raw outputs as they are.

Elsewhere, the AVX2 and AVX-512 trait structs need kBatchesPerStep, kBatchesTogether, Load/Store for floats and the NoLanes helpers. They also need RayDirections and TracePrimary entry points, a shared paths header, and the trig header's array form of CosSinApprox together with CosSinFromLibrary and CosSinLanes.

Tests should compare the vector count and final state with the scalar kernel for ray counts of 0, 1, exactly kLanes, one more and one less than kBatches·kLanes, and several steps with a remainder, on both kRoots paths. Directions from RayDirections should match the scalar kernel's bit for bit. A case where phi forces the library fallback in just one half should also be covered.